The resource tests repeat each other. One test walks the bitmap script to check for duplicate ids and positive sizes, and the next walks it again to check each drawn bitmap is embedded and decodes at its size. A third checks the embedded directory, and a fourth, built only when waves are present, checks that the waves are RIFF/WAVE files. I want fewer, denser tests that still catch every problem the current ones catch. Wave entries in the directory should also be checked for a RIFF/WAVE header in every build, not only when waves are configured.

Today the file has four tests. ResourceScript.NumbersEachBitmapOnceAndSizesEveryDrawnOne loops over kBitmaps, puts each id into a set to catch duplicates, and checks that every Art::kDrawn bitmap has a positive width and height. ResourceDirectory.HoldsEveryDrawnBitmapDecodedAtItsSize loops over kBitmaps again, skips anything not drawn, finds the BITMAP resource and decodes the PNG. EmbedsOnlyListedResourcesEachOnce walks ResourceDirectory, checks nothing is embedded twice, and checks that BITMAPs are in the script as drawn art and everything else is WAVE. Inside CRV5_HAS_WAVES, a fourth test looks up each entry of kWaves and checks the RIFF and WAVE tags.

The first two tests loop over the same list, so I will fold them into one. I will set SCOPED_TRACE with the bitmap id at the top of the loop. Then the duplicate-id failure can just say "listed twice", and the trace names the bitmap. After the duplicate check, non-drawn bitmaps continue, and drawn ones go through the lookup and decode. I am dropping the separate width/height > 0 check. The decode test probably compares the decoded dimensions with b.width and b.height, and a real PNG cannot be zero by zero, so a bad size still fails there. I will confirm that comparison is really in the loop body before relying on it.

The wave check fits better inside the directory walk. It already visits every entry and already knows which ones are not BITMAP. I will change the data and size checks from EXPECT to ASSERT, with size > 12, then take the first 12 bytes once. For WAVE entries, bytes 0–3 plus bytes 8–11 must read "RIFFWAVE". This check then runs in every build, not only with CRV5_HAS_WAVES. The only part still tied to that macro is checking that every id in kWaves is present, and it moves into the end of the same test.

Edge cases: requiring more than 12 bytes now also applies to BITMAP entries. A PNG's signature and IHDR chunk are longer than that, so valid bitmaps pass. Reading 12 bytes before branching on the type is only safe because the ASSERT comes first. An ASSERT inside the loop stops the whole test at the first null or short entry. I accept that, because the later checks would read bad memory. The "not in the resource script" ASSERT already behaves the same way.

What the tests must still pin down: no bitmap id is listed twice, every drawn bitmap is embedded and decodes at its listed size, no resource is embedded twice, every embedded BITMAP is a drawn one from the script, and every other entry is a WAVE with a RIFF/WAVE header. When waves are configured, every listed wave must be present. The other test files are being trimmed the same way, so this file should match them.